Each share's output goes through a single unsigned char pointer. A find call has to reinterpret_cast its position list into that pointer, and the kernel casts it back. This is fragile and untyped. The kernel entry point should say plainly whether it gets a map, nothing (count), or a position list (find), so the compiler checks each use.

Right now `sharing::share` and `kernel_entries::share` take an `unsigned char* out`. For store and stream that is the map. For count it is unused. For find it is a `position_sink*` that `find_share` casts with reinterpret_cast, and the router recovers it through `positions(out_)`. I want the entry point to take a small struct carrying both a map pointer and a list pointer. Then `search_share` picks the right field by `pl.mode`: `out.map` for store and stream, `nullptr` for count, `out.list` for find. Inside, the sink-typed `out_of<S>` flows through `share_searcher`, `route_share`, `two_way`, `run_blocks` and `skip_quiet_blocks`. The misalign computation then has to become `if constexpr`, because pointer arithmetic on a non-map `out_` should not be compiled for count or find.

In `run_plan`, this file only ever does map-producing or count work. Both the single-thread call and the threaded `take` loop therefore pass `share_output{out, nullptr}`. The threading, piece sizing and the relaxed `total` sum stay the same. Tests should check that find still records the same positions as before, and that store, stream and count results are unchanged for both one thread and several.